The organization name, application name and "major.minor.patch" version string are assembled separately in the GUI entry point, the command-line tool, the splash screen and the About box. Each copy can drift from the others. All of them should come from one place so they always agree.

Right now main in the GUI calls QApplication::setOrganizationName, setApplicationName and setApplicationVersion itself, with "Kestrion" and a version built from KESTRION_VERSION_MAJOR, MINOR and PATCH. The command-line main does the same with QCoreApplication. frmSplash::versionText and frmAbout each format the same three macros again. Four copies invite drift, for example if a suffix gets added to the version later. app_state already holds shared application-wide helpers, so I'm putting versionNumber and setApplicationIdentity there. The setters are static on QCoreApplication, so one helper serves both the GUI and console entry points.

Main needs to include app/app_state.h and call setApplicationIdentity right after constructing QApplication. Order matters here: it has to come before anything reads settings, because QSettings uses the org and app names. The splash and About labels become "Version " + versionNumber(), so the text they show stays the same. A test should check that versionNumber matches the macros joined by dots, and that QCoreApplication::applicationName and organizationName equal "Kestrion" after the call.